When the xscreensaver daemon starts a hack, it passes -root and sets XSCREENSAVER_WINDOW. It means its own window, which covers the real root. Today an explicit -root makes the hack ignore that variable and draw on the real root, where nothing is visible. -root should mean the virtual root, as it does for every other hack: the daemon's window when that variable holds a usable id, and the real root otherwise.

At present TakeX11Options reads XSCREENSAVER_WINDOW only when no command-line switch has chosen a window. Because the daemon launches hacks with -root, windowChosen is already true by the time the environment is checked. The options then keep useExistingWindow with existingWindow 0, which is the real root. I want -root to read the variable too, so it behaves as the virtual root. I can spot -root from the options themselves: a chosen window that is an existing window with id 0. I don't need a separate flag. Other switches, such as an explicit window id or an ordinary window, still outrank the environment. That keeps the existing test that a command-line switch beats the environment valid, though I should check it still passes.

The failure case needs care. When only the environment picks the window, a malformed id stays an error with the BadIdMessage text, as it is now. Under -root, a damaged or unparsable value should just fall back to the real root. The user asked for the root and got a sensible one, so it would be harsh to fail. An empty or unset variable leaves -root alone. The whitespace trimming is kept. The test should set XSCREENSAVER_WINDOW with padding, pass -root, and expect useExistingWindow to be true with the daemon's id. A garbage value with -root is probably worth a case as well.